When the game crashes with a memory fault on Linux, the crash report's "at" address is wrong. It shows the address that was read or written, the same value the "on" part already gives, and never the instruction that faulted. A crash row for a null-pointer read therefore points at 0 twice and does not help find the bad code. The report should give the faulting instruction as "at" for every signal, and keep the accessed address separate for memory faults. The Windows-style messages and the exit codes should stay as they are.

Today OnFault reads si_addr only for kernel-sent signals (si_code > 0) and passes it to FaultFromSignal. FaultFromSignal stores it as record.address, which is what the exception reports as where(). For SIGFPE and SIGILL, si_addr is the faulting instruction, so that case works. For SIGSEGV and SIGBUS, si_addr is the data address, so "at" ends up holding the bad pointer. The fix is to take the program counter from the ucontext: REG_RIP on x86_64, uc_mcontext.pc on aarch64. On other architectures there is no value, so I return 0. FaultFromSignal then takes an explicit instruction address for record.address. The fault address still travels separately, as it does now, for the "on" part.

I could instead choose between si_addr and the PC inside FaultFromSignal based on the signal. But FaultFromSignal is a pure function that the tests call directly, so it is clearer for the caller to pass the instruction in. The edge cases are these. A signal sent by a process has neither a fault address nor an instruction, so both stay 0. If there is no context, or the architecture is unsupported, I fall back to si_addr, but only for non-memory faults. For SIGSEGV and SIGBUS, si_addr would name the data address again, which is the exact bug I am fixing, so there I leave the instruction at 0. The x86_64 write-bit check on the page-fault error code stays as it is.

The header declaration and its comment need the new parameter. Every existing test call needs an instruction argument, and the tests should check that where() equals it for both exception types. A death test should trigger a real read through pointer 0x10 and check that the row says "Bad read on 10" while still carrying an "at" address.